The main window's database commands do nothing yet. Opening a database never reads the file or asks for its password. Closing does not empty the window. Quitting never warns about unsaved changes. Saving, "save as", creating a new database and changing the database password cannot be started from the main window at all.

All of these should behave as the program always has. A missing or invalid file should give a clear message, and an unreadable one should say why. A failed save should report the failure and leave the old file, the file name and the unsaved state untouched, so the user can try again elsewhere.

Today OpenDatabaseFile and BezarasClick are empty placeholders, and FormCloseQuery simply returns true. The window can therefore be closed with unsaved edits and nothing is ever asked. No file is read, the entry table is never emptied, and no save path exists. The password prompt, the new-database dialog and the password-change dialog are now being built with real forms and buttons. The main window has to be the thing that starts each of them and reacts to what they leave behind.

For opening, I read the file through ReadDatabaseFile into Db.VerificationBlock and Db.DbFileLines. I branch on the TDbReadStatus it returns. Missing shows "Az adatbázis nem található!" with the full path, and the window stays enabled. For any other failure I wipe the password, report the problem and re-enable the window. An unreadable file gets a message that includes the reason the read gives back, instead of ending with a system error. Any other bad status gets "Nem érvényes adatbázis fájl!" with just the file name. Once the file is found the main window disables itself, and only on success does it hand over to dbpassform->ShowFor.

Once the password is accepted, LoadEntries decodes the entry block. It clears the raw lines and verification block either way. If the block holds more records than the table can take, I refuse the whole file rather than truncate it, and no database is left open. The menu's open command asks for a .tvx path, does nothing if the dialog is cancelled, and otherwise closes whatever is open before opening the new file.

Closing and the new-database path both need to empty the view, so I put that in ClearEntryView. It clears Entries and the combo box, runs ComboBox1Select so the fields empty and the counter reads "- / -", and restores the comment hint. BezarasClick then also clears the caption and file name, wipes the password, marks the database as saved and disables the database controls.

Saving goes through one SaveTo. It calls SaveDatabaseFile with the DbSaveHooks, so tests can force failures. Only on success does it set the file name, the saved mark, the caption and the controls. On failure it shows the reason and returns Failed, with everything else unchanged. Mentes_Click falls back to "save as" when there is no file name yet. MentesmaskentClick resets the save dialog's folder and name first. I return a TSaveResult instead of a bool because the unsaved-changes dialog and the new-database flow probably need to tell a cancel from a failure.

FormCloseQuery now refuses when DbSaved is not 1, disables the window and shows dbchanged. UjAdatbazisClick places and shows the NewDB dialog with focus on the first password field. The password-change command refuses with "Nincs megnyitva adatbázis!" when no database is open. All dialogs except dbchanged, which places itself, are placed with FromTopLeft offsets so tests can check their positions.

Tests should pin down each read outcome and its message text, and that the window is enabled again afterwards. They should also cover a failed save that leaves the name, the saved mark and the old file intact, and closing with unsaved changes. Dialog positions, focus, and the window being disabled while a dialog is up are worth checking too.